Two problems remain in the QR decoder's fallback path. First, a single call on a picture crowded with finder-like patterns, such as noise, can still sample an enormous number of modules before giving up, so one bad image can stall the caller. The limit should be much tighter, and should still leave room for every real code we have ever read. Second, the second-chance stage keeps its images in standard containers. If memory runs out there, the allocation exception currently escapes into the host. A run should instead fail cleanly, with an empty result and a "too large" error, just as it does when quirc cannot size its buffers.

Today qr_decode_run_rgba clears g_result and validates the image, refusing anything under QR_MIN_DECODE_SIDE and any null buffer. It then refuses images above QR_MAX_IMAGE_PIXELS, or images that quirc_resize will not take, with the message "image too large for quirc". After that it tries qr_decode_attempts and the fallback stages. QR_FALLBACK_MAX_SAMPLES is 1<<24, about 535 grids of the largest size. On noise, thousands of finder triples pass, and each one can eat into that budget, so one call can take a very long time. Every code in the test pictures and the development photos was read within 3,300 samples. I'll cut the budget to 1<<20, about 33 largest grids. That is still far above anything a real code has needed, and it makes the worst case sixteen times shorter. I'll update the comment so it says why the number is what it is.

The bigger structural issue is allocation failure. The rescue stage works with standard containers, so a std::bad_alloc can be thrown deep inside it and cross out of our C-style entry point. I considered guarding each container allocation inside the rescue code. That scatters the handling through the code, and it is easy to miss one spot. Instead I'll move the current body into decode_run in an anonymous namespace and have qr_decode_run_rgba wrap it in a single try. The wrapper catches only bad_alloc, clears g_result again in case a partial result was written, and reports the same too-large message. The message becomes a shared TOO_LARGE constant, so the quirc path and the out-of-memory path stay identical. That means including <new>. Other exceptions are not something this change addresses.

Edge cases: g_result is cleared before the try, so an invalid-image return still leaves it empty. The catch clears it again because a store_result might have run before the throw. The error text stays exactly as callers already see it for oversized images.

Alongside this, the rescue header gains a way to report how much work the stage's last run on this thread did: the number of prepared images and their pixel count. Tests can use it to pin down that noise images stay within bounds. Tests should also check three things. A real code still decodes under the new sample cap. A noise image returns "no QR code found" in bounded work. A forced bad_alloc yields -1, an empty result and the too-large message.